Branded JPEG copies are cleared of the EXIF thumbnail and have their orientation set to 1. The XMP packet we keep can still carry a preview image: a base64 JPEG in xmpGImg:image, written either as element text or as an attribute. That preview can show the original picture, unrotated and unbranded. Copies should keep no XMP preview image, and the fuzz target and tests should hold us to that.

Today the XMP reader looks only for orientation statements. These can be a tiff:Orientation attribute, or an element whose rdf:value attribute or own text gives the value. It returns a sorted vector of spans, and the clearing step rewrites those spans to 1. A preview under the xmpGImg namespace is never looked at, so it passes into the copy whole. I want the reader to find preview values in the same forms it already handles: an attribute, element text, and an rdf:value inside the element. So I am replacing the single flag for being inside an orientation element with a role. The role is none, orientation or thumbnail, and it is inherited from the enclosing element or taken from the element's own name.

Because of that, the reader returns orientation spans and thumbnail spans separately. Callers then change: the JPEG metadata reader calls the new clearing function, and the clearing step writes 1 for orientations and an empty value for previews. In the fuzz target, every XMP orientation in the copy must still read "1", and the copy must now hold no thumbnail span. Blank values are not recorded, so an emptied preview passes that check. Unit tests should cover both forms of preview, including one sitting next to an orientation attribute. The header comment on the metadata struct also needs to say that previews are dropped.